Turning a Qt string into a filesystem path is spelled out by hand in several places: the program folder at startup, the file named on the command line, typed paths in the exchange dialogs, and save-dialog results. Each spot repeats the same encode-to-local-bytes conversion. That should be one shared conversion, so every place treats non-ASCII names the same way.

In main, the program folder from QCoreApplication::applicationDirPath() goes through QFile::encodeName, then toStdString, then a std::filesystem::path before reaching InstalledProgramFiles. The optional command-line file goes through the same chain before window.OpenFile. The exchange dialog's TypedPath does it again, and the editor window has its own PathText for the other direction. If I fix one copy, for example so wide-character Windows paths work, the others drift apart. So I'll call a single helper, LocalPath, from the widgets FilePaths header. Then main no longer needs <QFile> or <filesystem> directly. I'll keep the conversion in the widgets layer, not the model, because the model should stay free of Qt.

Everything else in main stays as it is: the Guard wrapper around OpenFile, the `started && file` condition, and the settings comment. The editor window and LevelChoice need the same swap, and the editor's PathText moves into the shared header. I also want to check that nothing else still calls QFile::encodeName for paths. A test should round-trip a non-ASCII file name through LocalPath and PathText and confirm the file it names can be opened.